Three source files each define their own private owning wrapper for a Win32 handle: a loaded library module, a memory device context, and a FindFirstFileW search handle. Each defines its own traits next to the code that uses it. These wrappers should live in one shared place alongside the other handle wrappers. That keeps the cleanup rules defined once and lets other code reuse them.

The handle header already holds traits and UniqueResource aliases, such as the icon wrapper and the PIDL wrapper that frees through the shell's allocator. Meanwhile the program-folder code defines FindHandleTraits in an anonymous namespace. A drawing file defines MemoryDCTraits, and the rich-edit loading code defines ModuleTraits. If any of these is needed elsewhere, someone has to copy it again, and the Invalid/Close pairs could drift apart. The find handle is the easiest to get wrong, since its invalid value is INVALID_HANDLE_VALUE and not nullptr, and it has to be closed with FindClose rather than CloseHandle.

I'll move the three definitions into the header unchanged. That means FreeLibrary for modules, DeleteDC for DCs made with CreateCompatibleDC, and FindClose for searches, and I'll add a short comment on the DC and find traits about where the handles come from. Each anonymous-namespace copy then has to be deleted, or it will clash with the header's names. Each consumer also has to reach the header. The program-folder file includes platform/Win32.h in place of Handles.h, so I still need to confirm that header brings in the shared wrappers. Moving FileExists out of that file, with its wildcard rejection, needs the same care wherever it lands. A build check should confirm every consumer compiles against the single definitions.